Large maps with hundreds of parameter boxes, all refreshed every second, use a lot of CPU and make the page sluggish, even though most boxes are scrolled out of view. Each reading costs as much for a box nobody can see as for one on screen. Readings should cost little for boxes outside the visible part of the page. They must still look right the moment they scroll into view. A box just left of the view whose text grows must reach into it at once. The width that is saved with the map and used for selection must always be the width that fits the current text.

Today every change to a box's texts goes through Changed(), which always calls AdjustWidth() and update(). AdjustWidth() measures the header and value texts and resizes the widget when the fitted width differs. ValueWidth() caches only the last value text per widget and calls horizontalAdvance on anything new. Each box is also marked WA_OpaquePaintEvent. Its outline is drawn with a QPen: two pixels wide in red when selected, one pixel in black otherwise.

On a big map that adds up to several costs for each box each second, and the box's visibility makes no difference. As I understand Qt's repaint handling, every widget that asks to repaint is compared against all its siblings, whether they show or not. That is quadratic in the number of boxes. The union of opaque children is also kept and subtracted from what gets repainted. That work grows the same way and is redone whenever a box changes width. Shaping a text to measure it costs more than the rest of taking a reading. Drawing a thin outline with a pen is also slow in the raster engine.

My plan is to work out where a box stands against the visible part of its page before doing anything. I walk up from the parent to the window and intersect each ancestor's rectangle, in the parent's coordinates. This gives four cases. Hidden means the box is not visible; there I fit the width but do not repaint. Seen means part of it shows, so I fit the width and call update(). Near means nothing shows yet, but the box lies in visible rows and not to the right of the view, so a wider box would reach into it. There I fit the width, since the resize uncovers that part by itself. Away means it cannot show at any width. There I only note that a width is pending, if AutoWidth is set.

Scrolling does not tell the boxes anything, so a pending width has to be settled some other way. Paint() already calls AdjustWidth(), which handles a box that comes into view. Beyond that, SetValue, SetText and SetTextReading must call Changed() when a width is pending, even if the text is the same. That covers a Near box that got there by scrolling.

The pending width must not leak out. Bounds() should report FittedWidth() while a width is pending, and Width() should go through Bounds(), because saving the map and HasCornerIn both depend on it. SetBounds sets an explicit width, so it clears the pending flag. I will drop WA_OpaquePaintEvent; the box still paints every pixel. I will fill the one-pixel outline and the separator with fillRect and keep the pen only for the selected outline. I will also share value widths between boxes in one table per font key and dpi. It is emptied all at once when it reaches kMaxSharedWidths, so it stays small. Boxes mostly repeat the same few texts.

The tests use a scroll area over a 3000 by 3000 canvas. In the first, a box far below the view gets a long reading. Its Width(), Bounds() and the saved W must already equal the fitted width, and HasCornerIn must see the far corner. After scrolling to the box, the widget itself must take that width. In the second, a box left of the view in visible rows must grow at once. Then I move it out of view, give it the reading, scroll so it is Near, and repeat the same reading. The width must still be fitted.